Nothing in the render pass tests checks that two separate engines can run at the same time on different threads without disturbing each other. If any state is shared between engine instances, concurrent passes could produce accumulations or weights that differ from what each pass gives when run alone, and no test would catch it. I want a test in which two engines, running different kinds of pass on two threads, each produce exactly the result they produce alone. The check should be repeated over several rounds so that an intermittent interaction has more chances to show up.

Today the RenderPass tests drive one BokehEngine at a time through run with inputs built by inputs_for, and compare accumulation and weight buffers in PassData. Nothing exercises two engines running at once. If some cache, table, or scratch buffer is shared across instances, two concurrent passes could corrupt each other's output, and the existing tests would still pass.

I plan to choose two passes that differ as much as possible, so any sharing is likely to collide. One is an 8-bit pass with diameter 7.0 on data made from make_data(255). The other is a 16-bit pass with diameter 1.0 on make_data(200). First I run each pass alone on a fresh engine and assert that its error_code is 0. That gives a reference accum and weight for each kind. Then, for five rounds, I start two std::threads. Each thread builds its own engine and runs its pass on fresh data. After joining both threads, I compare each thread's buffers exactly with its reference, and I label each failure with the round and the pass index. Constructing each engine inside its thread keeps the test to the claim it makes: separate instances share nothing. It makes no claim that one instance can be used from several threads. A single round could easily miss a race, which is why the test repeats.

The test needs the thread header. Elsewhere, the clipping lambda in LightWindows is being hoisted into a named local before it is passed to row_reach::for_each_range. Its behaviour stays the same.